The ANSI dialect of the SQL parser rejects several standard SQL constructs.

The first is the extended simple CASE, where a WHEN takes a comma-separated list of values or the right-hand side of a predicate on the CASE operand, such as WHEN < 0, WHEN IS NULL or WHEN NOT IN (1, 2). The second is the UNIQUE (subquery) predicate. The third is a null-treatment clause written after NTH_VALUE's FROM FIRST/LAST. The fourth is set operations with CORRESPONDING BY (column list).

Standard-conforming queries using any of these fail to parse today, so they should be accepted.

Today `parse_case` parses an optional CASE operand and then, for each WHEN, a full expression. A simple CASE whose WHEN begins with an operator (`< 0`, `IS NULL`, `NOT IN (...)`) has no left operand there, so `parse_expr` fails. A comma after a WHEN value also fails, because `expect(KW_THEN)` never sees THEN. So I record whether the CASE is simple and, only for simple CASE in a dialect with a new `extended_case` flag, parse the WHEN operands through a helper. The helper loops over commas. For each item it looks at the current token, or the token after NOT, and asks `operator_of` whether that token is an Is, Compare or Like infix. If so, I call `parse_infix_operators(tighter(Prec::And))` so the operator applies to an implicit left side and does not swallow an AND/OR belonging elsewhere. Otherwise it is a plain `parse_expr`. Searched CASE is left alone, since commas and bare operators mean nothing there.

UNIQUE currently reaches the word-form table with no entry. I add a `KW_UNIQUE` handler gated by a `unique_predicate` flag. The handler fires only when UNIQUE is followed by a parenthesis that opens a query. In every other case it falls back to `parse_word_operand`, so UNIQUE used as a column or function name keeps parsing as before. The handler then advances past UNIQUE and reuses `parse_paren_expr_or_query`. I rely on gating the keyword rather than reserving it, because reserving it could break dialects where UNIQUE is an ordinary word.

In `parse_function_tail`, null treatment is skipped before FROM FIRST/LAST. The standard puts it after, as in `NTH_VALUE(x, 2) FROM LAST IGNORE NULLS`, so I call `skip_null_treatment` again after consuming those two tokens. Elsewhere, CORRESPONDING is currently consumed bare. It needs to also take an optional BY with a parenthesised identifier list. I only take BY when a paren follows, so plain CORRESPONDING is unchanged. The ANSI dialect turns on both new flags, and the header declares the two new member functions.

Tests should cover these cases:
- CASE x WHEN 1, 2 THEN ... and WHEN < 0, WHEN IS NOT NULL, WHEN NOT LIKE 'a%' and WHEN NOT IN (1, 2) under ANSI.
- A searched CASE and a non-ANSI dialect, both still rejecting `WHEN < 0`.
- A WHEN operand followed by AND inside the THEN, to confirm precedence stops at And.
- UNIQUE (SELECT ...) parsing as a predicate, while UNIQUE(a) and UNIQUE as an identifier still parse.
- NTH_VALUE ... FROM LAST IGNORE NULLS OVER (...).
- UNION CORRESPONDING BY (a, b) alongside plain CORRESPONDING.